The C++ sources don't follow one layout convention. Pointer and reference markers sit against the type in some places and against the name in others. Brace initialisers, wrapped declarations and blank lines between include groups also vary from file to file. The whole codebase, test doubles included, should be laid out as the project's formatter would lay it out, so reviews stop tripping over whitespace noise. Behaviour must not change.

In this test fake, the pointer and reference markers bind to the type. Examples are `const Message& message`, `const QString& text`, `QWidget& window` and `const QUrl& address`. `shutdownResult` also has a space before its brace initialiser. The runtime interface, the desktop implementation and the screenshot tool share the same signatures. They also need the marker moved to the name, so the overrides read the same as what they override. Those files carry other formatter-driven edits as well: the dangling `= 0` joins its line, a blank line between the Qt and standard includes goes away, and long calls and the `find` template are rewrapped.

I'll run the formatter rather than hand-edit, so the result is reproducible and the next run is a no-op. In this file that means `Type &name`, `{ true, {} }` directly after the member name, and the override lines left as they are apart from the markers. Nothing semantic moves. The message recording, the answer queue, `trayCalls` and `shutdownResult`'s initial value stay exactly as they were. The existing tests should pass untouched. The only new check worth having is that the formatter reports nothing left to change.